The test suites use two separate test hosts. A scripted host answers lookups with fixed values, and a seeded host draws real random numbers. They overlap but are different types, so tests depend on two APIs for one job. There should be one test host type that records calls and can be set to either scripted or seeded behaviour. Every test should move to it, so the host code is kept in one place.

Today the tests use ScriptedHost, along with ScriptedTexture2D and ScriptedTextureCube, whenever they want fixed answers such as lights, occlusionAnswer, traceRayAnswer or randomSequence. The scatter and albedo tests build a SeededHost from a seed instead. The backplate test reads host.calls(), which suggests the host already records calls, so "recording" is probably the more accurate name. My plan is to fold both hosts into one RecordingHost. Its default keeps the scripted behaviour, and it takes a HostPolicy::Seeded, an empty list and a seed when a test needs seeded behaviour. I prefer this to keeping SeededHost as a subclass, because then there is only one type to maintain.

This file only needs its using declaration changed and the robustness loop's host renamed. The loop still sets logging = false and lights as before. The other test files need the same kind of edit, including the texture types and the seeded construction sites. The existing tests should keep passing unchanged. A default-constructed RecordingHost has to behave exactly like the old scripted host. A seeded one has to reproduce the old SeededHost draws for a given seed, so the chi-square and albedo checks stay stable.